Multilayer windings get no self-capacitance estimate today. They report "not estimated", so the details view has no self-resonance for them, even though multilayer coils are where resonance matters most. I want a self-capacitance figure for multilayer windings, built on a published layer-to-layer model that uses the enamel thickness of standard magnet wire. A winding that fits in one layer should agree with the one-layer estimate. Windings the model cannot handle should still be refused with a reason. The figure must stay finite across the full range of allowed wires, including very fine wire.

Right now the multilayer overload of SelfCapacitance ignores its argument and returns NotEstimated, with the message that no layer-to-layer model is implemented. The one-layer overload above it does return a Within figure. Anything downstream that needs a capacitance for a multilayer coil, such as the self-resonance and the impedance plot in the details, gets nothing. The details tests are moving from "multilayer without capacitance" to a multilayer resonance check, so this estimate is what is missing.

I'll use the usual energy model for layered windings. The capacitance between two adjacent turns comes from the enamel gap and the air wedge: with θ = acos(1 − ln((d+2t)/d)/εr), the per-length cell is ε0 times (εr·θ/ln ratio + cot(θ/2) − cot(π/12)). The voltage rises linearly through each layer, so each layer pair stores energy in proportion to the turns per layer cubed. That gives 8/3 times the cell times the sum over pairs of mean turn length times N³, divided by the total turns squared. The turn radius grows linearly with the layer, using the existing LayerPitchInWires spacing. The sum over full-layer pairs therefore collapses to the pair count times the middle pair's turn length, so no loop is needed. A partial last layer adds one more pair term, using its own turn count cubed and the radius between the last full layer and the next. I need an enamel thickness for this, so I'll take the grade-1 increase from IEC 60317-0-1 at 0.1, 0.5 and 1.0 mm, halve it, and interpolate along straight lines in log-log, extrapolating past the table. That keeps fine wire such as 0.008 mm smooth and positive instead of clamped. For the permittivity I'll assume polyurethane at 3.5.

There are a few edge cases. Refusal(w) runs first, so windings that are already rejected keep their reason. If Turns ≤ TurnsPerLayer there are no layer pairs. In that case I hand off to the one-layer estimate with the pitch equal to the wire diameter, so a single layer gives the same answer either way. When the rest is zero, the partial-layer term is skipped.

The tests should pin down several things. A single-layer multilayer winding must match the one-layer figure. The capacitance must be positive and finite, including for the longest-wire winding with 8 µm wire. The resulting resonance must never exceed the half-wave bound. The details code probably needs a look so that it feeds this figure into the resonance instead of treating multilayer windings as having no capacitance.